The apuração (the per-day calculation of expected, worked, night and extra hours, absences and bank) needs one employee's punch dates and times over a period, whether a month or a whole year. Today there is no light way to read only those, ordered by date and time.

PontoGateway already has selectPeriod, which reads an employee's punches for a period through periodSql and a PeriodOrder. That query serves the other readers of full punch rows, and the apuração needs none of that. It only needs the date and time of each punch, for one employee, in date-then-time order, and it may ask for a year at once. I'd rather not widen or reorder periodSql for this. So I'm adding a separate narrow read, markTimes. It selects only data and hora from ponto, between :DataI and :Dataf inclusive, for codigofuncionario = :Mnome, ordered by data, hora. It fills PunchRow with the known employee code and reserves the result size.

The edge case is a punch with no time. A null hora has to stay an empty QString and not become a string made from the null value, and the header comment documents that. The workstation probably needs SELECT on ponto already. The new schedule tables get their grants elsewhere. A test should pin down four things: inclusive bounds on both dates, ordering within one date, rows of other employees excluded, and a null hora coming back empty.